Printed grids can only show one flat row of column titles, so related columns cannot be grouped under a shared heading the way users expect from the on-screen grid. Column titles should be able to carry two levels, with adjacent columns sharing a common upper heading. The options comment also needs to state that coloured printing uses the model's background and text colours.

Today the print settings struct has margins, orientation, an options bitmask, print font name and size, and header fonts. Nothing lets a column title describe a grouped heading, so every title prints as one flat cell. I want a convention rather than a new per-column structure: a title written "top|bottom" prints on two levels. Adjacent columns whose top text matches share one merged cell above their own bottom cells. A title without the separator spans both levels. Putting the separator character in one named constant near the margins struct lets the header painter and any measuring code agree on it. I'm also extending the comment on options so it says that the coloured flag prints the model's background and text colours.

Edge cases: a title that is only "|", empty top parts, equal top texts on non-adjacent columns (these must not merge), and a mix of split and unsplit titles. The code that lays out the title row, and probably the code that measures the header height, still needs a look and must be changed to use the separator. Tests should pin down the grouping of runs, full-height unsplit titles, and that a grid with no separators prints a single header row as before.